The updater tests that talk to the local HTTPS test host repeat the same setup in more than one fixture. The download tests and the manifest fetch tests each start and stop their own shared test server for the suite. Each forces the update check on, points the updater at the server's test authority, and builds "https://localhost:<port>/..." URLs by slicing the port out of the server address by hand. Any change to how the tests reach the host has to be made in every copy, and they can drift apart. These fixtures should share a single setup so that each one only states what is specific to it.

Right now UpdateDownloadTest derives from the plain gtest fixture. It holds a static WebTestServer pointer that it creates for "localhost" in SetUpTestSuite and deletes in TearDownTestSuite, and it owns a TempEnvironment. SetUp asserts the server is running and sets DRENOT_FORCE_UPDATE_CHECK and DRENOT_TEST_UPDATE_CA from the server's CA file. It then takes the text after the colon in address() as the port and formats the manifest URL with it. UpdateFetchTest does the same for its latest.json origin and also clears pending requests with takeRequests. The two copies are nearly identical, so this is duplication and not a bug, and it is the thing I want gone.

I'll pull the shared part into a common base fixture in its own header. That base owns the suite-wide server and its static definition, the TempEnvironment `env`, and a SetUp that checks the server, sets both environment variables and probably drains old requests. It also gets a helper that returns a host URL for a given path, so the port parsing lives in one place. I could have kept it a free function for building URLs only, but the server lifetime and the env setup are the larger duplication, and a base fixture keeps `s_server` and `env` under the names the bodies already use. Each derived SetUp has to call the base SetUp first. Because it asserts, a fatal failure there returns only from the base function, so the derived code probably still runs against a dead server. Checking HasFatalFailure after the call would be worth a look. The download fixture keeps its own TMPDIR, message-box variables, tmp directory and catch-all route. The manifest fixture keeps only its origin.

The include of the old server header gives way to the new base header in both test files, and the download test drops the environment header as well. The manifest test still needs TempEnvironment for its other tests. The build has to know about the new header. No behaviour should change, so the existing download and fetch tests passing unchanged is the check. The URL helper must still produce localhost with the server's real port and a path that begins with a slash.